Lines end differently depending on where the proxy list comes from. A file splits only at CR LF or a lone CR, so a Unix file with plain LF endings turns into one giant line. Clipboard text splits only at CR LF, so text copied from most editors or terminals also arrives as one piece. Both routes should recognise CR LF, a lone CR and a lone LF as line ends. The rules should be the same for a file and the clipboard. Lines are not trimmed, and clipboard lines that are blank once trimmed are still skipped.

Today `forEachFileLine` walks the file bytes with `memchr` looking only for '\r'. At each CR it ends a line and swallows one following '\n'. That makes a lone LF part of the line, and the header says so outright. `LoadFromClipboard` takes a separate path: it tokenizes the `QStringView` on the literal "\r\n", so a lone CR or lone LF never splits anything. The two routes disagree with each other, and neither handles the LF-only text that is most common.

I want one splitter that serves both a `QByteArrayView` and a `QStringView`, so I'll make it a template over the text type. I'll take the character type from `text[0]` with `remove_cvref_t` and build CR and LF as that type. Searching with `memchr` only works for bytes. Both views offer `indexOf(char, from)`, which uses Qt's fast search, so I'll use that. With two break characters there's a catch. Searching both from every line start rescans the same stretch over and over when one kind is rare, which goes quadratic on a file with many LF lines and one CR near the end. So I'll cache `nextCr` and `nextLf` and search for one again only once `begin` has passed it. A missing character maps to `size`. The line ends at the smaller of the two. I skip a following LF only when the end found was a CR, so that LF LF gives an empty line between.

Edge cases to keep exact: a trailing terminator doesn't produce an empty last line, because the loop stops when `begin` reaches `size`. A CR at the very end doesn't read past the end. LF CR counts as two breaks. Empty lines in the middle are still passed to `f`. For bytes, the validator decides what to do with them. The clipboard side keeps its `trimBlanks` skip and uses `sliced` to build each piece. `<cstring>` is no longer needed, and `<type_traits>` is.

The header comments need rewriting so they describe the shared rule. The tests should send each line-ending case through both routes: a file of those bytes, and clipboard text of the same characters. That covers CR LF, lone CR, lone LF, a mix, LF CR, a trailing terminator and empty lines. I'll also add a clipboard case with characters outside Latin-1, so the `QChar` instantiation is covered too.